The playfield renderer decides which menu appears over the stage: it draws the pause menu itself and takes a flag for the title menu. So it depends on the stage loop and both menus. The renderer should draw only the playfield, and the stage loop should own the layer that sits on top. Tests also need a way to draw a frame's full picture without presenting it.

Today the loop's DrawFrame works out whether the title menu draws its own layer (stage 0 with menuState below zero) and passes that as a third argument to DrawPlayfield. Meanwhile the renderer's DrawOverlayTexts calls DrawPauseLayer when paused and no quit is pending. To do this the renderer includes pause_menu, title_menu and stage_loop, probably partly just for kIntroLastFrame and the pause cursor constants. I move those constants into game_state.h. Then this header and the pause menu header include that instead, and the renderer can drop its menu and loop includes. DrawPlayfield loses its flag.

In the loop, I pick the screen in charge from the game state (title menu, title's own layer, intro, play, pause). I keep a table per screen with its update, its layer, whether it is presented here, and its step after the picture. I ask for the screen again before drawing, because the update can change it. DrawStagePicture is declared here: the playfield for game.attemptFrame with that screen's layer, not presented. The pause layer stays hidden while a quit question is pending. The test for that now sets attemptFrame and calls DrawStagePicture. It should show "-PAUSE-" while paused and hide it once quitPending is set.